The CUPS printing test keeps its own machinery for talking to the scheduler. It lists a queue's job ids, polls until the newest job completes, and runs pdftotext on the queue's PDF output. Other tests that print through the real test queue need the same waiting and reading, and copying these helpers into each of them means the timeouts, failure messages and setup hints will drift apart. The test should keep checking exactly what it checks today, but the queue and PDF handling should live in one shared place that any test can use.

Today the print test file carries three pieces of CUPS plumbing. The first is `jobIds`, which calls `cupsGetJobs2` for every job on a queue and collects the ids. The second is `newestJobCompleted`, which polls every 50 ms for up to 60 s. It picks the job with the highest id and succeeds once that job is `IPP_JSTATE_COMPLETED`. It fails if there is no job, if the job is stopped or held, if it reaches canceled or a later state, or if the deadline passes. The third is `printedText`, which runs `pdftotext -enc UTF-8` on the output file and expects exit status 0, with a hint about poppler-utils. That is the only reason the file includes `<cups/cups.h>`, `<chrono>` and `<thread>` and uses chrono literals.

None of this is specific to text reports. Any test that submits to the queue set up by with_test_printer.sh needs to know when the job has finished and what ended up in the PDF. So I'm moving it into a testsupport header, `testsupport/test_print_queue.h`, with `printJobIds`, `newestPrintJobCompleted` and `pdfText` in `namespace testsupport`. The test then calls those. The new names say "print job" because outside this file, "job" on its own is ambiguous.

I could make the fixture a reusable base class instead, but that would tie other tests to this fixture's members (`queue`, `output`, `print`, `context`). Free functions that take a queue name or a path stay independent of any fixture, and they keep the `AssertionResult` form so callers still get useful `ASSERT_TRUE` messages. `printedText` stays as a member, because it supplies this fixture's `output` path and the geometry helpers beside it read the same file. It just delegates now.

The behaviour has to carry over exactly. The 60 s limit, the list of terminal states, and "no job on queue" as a failure rather than a wait are what stop a broken scheduler from hanging the suite. `pdfText` also has to keep reporting a nonzero pdftotext status as a test failure with the setup hint. Otherwise a missing tool would show up as confusing missing-line failures. I also need to check where `run` and `CommandOutput` live. The fixture still calls `run` for its geometry helper, so that stays here unless the shared support already provides something similar. I'll also make sure the support code is built and linked against CUPS for every test target that includes it, since this file no longer includes the CUPS header.

The unknown-printer test depends on `printJobIds` returning ids in a stable order. It compares the vector before and after the attempt, so the shared version must keep collecting in the order `cupsGetJobs2` gives, just as it does now. That test also checks that `system.print` with "NoSuchQueue" returns job id 0 and a non-empty error, which doesn't change.

No new test is needed, since the existing cases are the check. Every report still arrives with each line whole. The long line still wraps in order between "first" and "last". The landscape report's first line is still "wide;report". The unknown printer still leaves the job list and the output file untouched. If all of these pass under with_test_printer.sh with the helpers moved out, the extraction kept their meaning.